The PulseAudio output estimates the server's processing cycle from how the stream's read index moves between timing reports, and that estimate can come out wrong. The first step is measured against a starting index of zero rather than a real earlier reading, so it can be nonsense. A single step is enough to produce a cycle. When the recent steps happen to be alike, a multiple of the true cycle is taken as the cycle. The estimate then jumps or reads too large, which throws off latency accounting. It should settle on the true cycle and stay stable.

Right now queuedCycleFrames subtracts previousReadIndex from the new read index. It records the result in readSteps if it is positive. It returns 0.0 when no steps are known. Otherwise it looks for the longest share of the shortest step that divides every recorded step, within a frame plus a small fraction. Two things go wrong. previousReadIndex starts at 0, both as declared and in begin(). So the first report's step is the whole absolute read index, which is not a step at all, yet it goes into readSteps. Also, once any step exists a cycle is returned, and each call returns whatever divides the current window. If the last sixteen steps are all, say, two cycles long, that multiple passes the test and becomes the cycle until a differently sized step turns up.

My fix uses -1 as a sentinel for "no earlier reading". The first report only primes previousReadIndex and records no step. I'll require a minimum number of known steps, kLeastSteps set to 4, before judging a cycle at all. The larger issue is the alike-steps trap. I keep a running minimum, smallestCycle, of every cycle found since the stream began and return that. The true cycle divides every step, so any candidate found is the cycle or a multiple of it, and the smallest seen is the best guess. Until a first candidate exists, and whenever no candidate divides the window, I return smallestCycle instead of 0.0. That keeps a cycle found earlier in place rather than dropping it. begin() must reset smallestCycle alongside readStepCount and previousReadIndex, so a new stream at a possibly different rate starts fresh.

One edge case: a read index of exactly zero is valid and compares fine against -1. A test should check several things. The first report yields no step. Fewer than four steps return 0.0. Steps that are all double the cycle, followed by single-cycle steps, settle on the single cycle and never go back up. And begin() clears the estimate.